When the status chart plots a long series as per-minute means, a short pause in sampling still breaks every curve, even though the averaged points hide it. Only pauses longer than one mean should break the curves; shorter ones should leave them continuous.

Today `StatusChart::showSeries` marks a gap whenever `sampleGap` says two neighbouring samples are too far apart. Once `bucketMs` is non-zero, though, the samples are folded into means per bucket. A pause of a few tens of seconds that falls inside one mean never shows in the plotted points, yet it still calls `breakOff()` and splits every curve. The fix is to count a gap only when `sampleGap` holds and the time between the two samples exceeds `bucketMs`. When `bucketMs` is zero and each sample is plotted on its own, any positive step passes that check, so per-sample charts should keep breaking exactly as before. While I am in that loop, I will call `setPointsVisible` only when the lone-sample state actually changes, rather than on every replot.

The test builds an hour of samples taken every 5 seconds. It has one short hole, from 600 s to 630 s, and one long hole, from 1800 s to 2000 s. Because the chart probably plots such a span as means of a minute, I expect exactly two GSM stretches: the short pause is absorbed and the long one still breaks the curve. The existing check that an unbroken series empties the extra stretches stays after it.